When another program replaces an open budget's tables file while a dialog is open (a rename, for example), pressing OK shows the raw database error in a box and the dialog stays open. Then the main window shows its own message as well. The dialog's step can no longer succeed, so the user should get only the main window's single explanation, and the dialog should close.

At present `RunShowingError` runs the work and shows any `std::exception` it throws in an error box over `parent`. The message loop's `notify` does the same with `MessageDlg`. Neither knows that the failure came from finding a replaced tables file. In that case the main window already reports the replacement once no modal window is running, and it reopens the budget. So the user gets a second, raw message first, and the dialog is left open on a step it cannot finish. I read `TablesReplacedFindings()` before the work and compare it after the failure. The failure is quiet only if it is an `EDatabaseError` and the count has grown. Then I reject the `QDialog` that is `parent`'s window, if there is one, and show no box. Other failures still get the usual box.

I put this in one shared `ShowFailure` so that both `RunShowingError` and `notify` use it, with the receiver cast to a widget. `ReportReplacedTables` waits on `destroyed`, but a dialog that is only hidden never fires that. Probably it needs to wait on `finished` as well. A test should pin down what the user sees. OK in the rename dialog, after the file is swapped, should leave the dialog hidden or rejected. Exactly one warning should say that another program replaced the file. The tree should show the name from the replacing file.